The geometry commands (line and sphere, sphere through four points, and the others for lines, planes, triangles and vectors) read their numbers from the worksheet lines. When a term in those lines cannot be computed, the command goes on with whatever value came out, and the user gets a wrong or meaningless result. Each command should stop and give a hint. The hint should name the worksheet line and the term that could not be computed, so the user can fix the input.

Today LineSphere reads the line with ReadLine3(first). It reads the sphere with ReadVec3(second, 1) and ReadValue(second, 4). ReadValue only takes x1 of another ReadVec3 call. SphereThroughFourPoints calls ReadVec3 four times on the same line. None of these calls reports whether the engine actually computed each term. The only guard is InputsInRange, which checks magnitude and nothing else. So a term that fails to evaluate passes silently into the computation.

I want each line parsed once into a LineValues object. Points come from vec3(n), the line from a new line3() accessor, and the radius from value(4). A shared ValuesComputed(sheet, {{lineNumber, &values}, ...}) check then walks the lines in order. For the first line that is not computed(), it posts that object's hint, passes the line number, and returns false. Parsing once per line fits this better than keeping the free Read* helpers, because the computed state lives on the object that did the reading. ReadValue then has no reason to exist and I can remove it. The line numbers must match the worksheet: 1 for `first`, 2 for `second`.

The computed check must run before InputsInRange, so that an uncomputed term gets its own hint and not a range message. It must also run before sheet.clear(), so the user's input stays on the sheet when the command stops. The same pattern has to go into LinePlane, PointLineDistance, TwoLines, Triangle and Vectors. Vectors is different: its second vector is only read when `v` is present. Tests should check three things. A failing term in line 2 gives a hint that names line 2. When both lines fail, the hint names line 1. Valid input still gives the same output as before.